When an article page is prepared for the view, the elements, style properties and selectors that get dropped vanish without a trace. Nobody can tell what a page lost. The prepared page's shape should report which elements and properties were left out and how many selectors were dropped. Elements that no browser ever shows should not be listed.

Today KeptAttribute sends a style attribute to KeepDeclarations with only a declaration counter. KeptBlock silently skips any property not in kProperties, and any whose value KeptValue empties. PreparePage just continues past an element that KeptElement rejects. I want the names of what is dropped to reach PageShape. So KeptAttribute takes an optional QStringList* and passes it through to KeepDeclarations. The parameter defaults to nullptr in the header, so other callers are probably unaffected, though I still need to check them. AppendTag takes the whole PageShape instead of one counter, because it now fills two fields.

For elements, meta, script, noscript, base and wbr are never rendered anyway, so reporting them would be noise. I want one place that names them, which is what IsNeverShown is for. Only opening tags count, so a close tag doesn't list the same element twice. Every list stays free of repeats and is capped at kMaxNamesLeftOut. While I'm here I'm also widening kProperties to take the border shorthands. Tests should pin down several things: a dropped property is listed once, kMaxNamesLeftOut is respected, script is not reported, and an unknown element is reported.